EvolutionWindow's public interface carries accessors that only the tests use: its diversity chart, the diversity, distance and clear-comparison actions, the diversity reading and the readout text. They widen the class's surface for production callers. The tests should still be able to read and drive all of this, but without the window publishing it.

Right now EvolutionWindow publicly offers diversityChart(), diversityAction(), distanceAction(), clearComparisonAction(), diversityReading() and readoutText(). The last two are defined out of line in this file: one returns m_diversityLabel->text(), the other m_readoutFull. The tests call them directly, for example window.readoutText() and evolution->distanceAction(). The other UI classes, CSolverDlg and the charts, are moving to friend test-access structs in the tests' support header. I am doing the same here. I make EvolutionWindowTestAccess a friend in the header, delete the two out-of-line getters from this file and drop the inline ones. The test-side struct then reads m_readoutFull, m_diversityLabel and the action members directly.

showsDiversity() stays public. It is a real query about state, not a handle onto internals. chart() stays public too, and so do optimum(), firstGenerationAtOptimum() and scrubberSlot().

Before removing anything, I still need to check that no production code calls the removed accessors. Every test call site has to move to the access struct. For example, readoutForAKnownSeed has to read the readout through EvolutionWindowTestAccess::readoutText. The tests' existing assertions are what pin the behaviour down. They should pass unchanged apart from the call sites.